When a script's saves might land on the same file, two (hard) names of one file are wrongly treated as one file, even though a save gives each name a new file. The script's checks also judge "same file" by rules that differ from this one. Both should agree on what a save actually writes.

Today filesNamed keys any path that stats by its device and inode, so two hard names collapse into one even though a replacing save gives each name its own file. Only a missing file falls back to its folder's device and inode plus its name. The script side has its own sameFileKey, built on weakly_canonical, which misses a bind mount. Its holder() also matches hard names by inode. So the two checks disagree.

I'll declare one savedFileKey and have filesNamed, addLoaded, addSaved and holder all use it. A file written in place (a device, a pipe or standard output) keeps its device and inode, since every name of it takes the write. Otherwise the key is the folder's device and inode plus the name, after fileASaveWrites follows links. When the folder can't be looked at, the key is the text. Tests should pin that hard links stay apart, that "./x", "a/../x" and a link to a file still to come meet, and that a pipe meets itself under two names.